PINs and key labels passed to the hardware token are converted to UTF-8 one wchar_t at a time, with surrogate code points replaced by U+FFFD. Where wchar_t holds UTF-16, any character outside the Basic Multilingual Plane becomes two replacement characters, so such PINs fail and such labels are stored wrong. They should reach the token as correct UTF-8, using the project's shared text conversion.

Today `HardwareRepositoryImpl::login` and `generateKeyPair` pass the PIN and label through `pkcs11Text`, a PKCS#11-specific helper. It reads each wchar_t as a complete code point and maps anything in 0xD800–0xDFFF, or above 0x10FFFF, to U+FFFD. That is fine when wchar_t is 32-bit. When wchar_t is 16-bit, both halves of a surrogate pair fall in that range, so a supplementary character turns into two U+FFFD. A token then sees the wrong PIN bytes, or a label that differs from what the user typed. I could teach `pkcs11Text` to combine pairs, but a general wide-to-UTF-8 conversion belongs in foundation. So I call `velko::toUtf8` from foundation/TextConversion.h and delete `pkcs11Text` from both the PKCS#11 header and its source.

Before deleting it I need to check for other callers of `pkcs11Text`. I also need to confirm how `toUtf8` handles unpaired or trailing lone surrogates, since the old helper replaced them with U+FFFD. Tests should cover three things. A label with a supplementary character must encode to its four UTF-8 bytes. ASCII and BMP PINs must give the same bytes as before. An empty string must give empty output.